Measuring an MP3's playing time falls back to decoding every frame with libmpg123 whenever the header frame's claimed sample count is missing or disagrees too much with what it checks. On large libraries this full-decode fallback makes measurement slow, even though summing the MPEG frame headers alone would usually give the same length. I want the song meter to be able to count frames from their headers before it decodes everything, chosen when the meter is constructed. Callers who want the exact decode-every-frame behaviour should still be able to get it, and results for files whose headers can't be walked must not change.

Right now `playingTimeMs` reads the first frame into `head`. If the header frame carries a claimed sample count, it checks that against a count from libmpg123. When the two differ by more than `kMostGaplessSamples + header->samplesPerFrame`, it discards the figure. Whenever `samples` is still empty after that, it calls `countSamples` with `Count::EveryFrame`, which decodes the whole region from `first` to `end`. That last step is the costly one, and it runs for every file without a trustworthy header frame.

My plan is to add one cheaper step before that fallback. It walks the frame headers between `first` and `end` and adds up their samples. I'll put the walker in its own header, `platform/media/frame_header_walk.h`, since it is pure MPEG parsing and has no tie to libmpg123. It returns an optional `WalkedFrames` with `samples` and `sampleRate`. I take both, because the walked rate is what turns the count into milliseconds. The walker reuses `head` and `got`, so the first read isn't repeated. If it returns empty, for example on corrupt or unsyncable data, the existing `EveryFrame` count still runs, so those files measure as before.

I could make header walking the only path, but a decoder count is more reliable on odd streams, and some callers probably want that. So I'm adding a `Counting` choice to the `Mpg123SongMeter` constructor. It is stored in `m_counting` and passed into `playingTimeMs` from `measure`, and only `HeadersFirst` enables the walk. The class declaration needs the enum, the constructor signature and the member. Existing construction sites need a look to decide which mode each should use, and possibly a default value.

Tests should cover three things. With `HeadersFirst`, a file without a usable header frame should give the header-walked length, matching the decoded length for clean CBR and VBR streams. With the other mode, behaviour should not change. When the walk fails, the decode fallback should still produce the length, and `readFailed` handling should stay the same.